The column-oriented elimination and substitution passes are slower than they need to be on larger systems. Each pass over a column currently applies at most two multipliers, so every entry is loaded and stored once for every two products, and the loops are bound by memory traffic rather than arithmetic. I want these passes to do more work per trip through memory. The computed digits must stay bit-for-bit the same, because the reports print them and the documented rounding order is part of the contract: leading term, then one product at a time with index ascending, then the division.

Right now `subtract_columns` walks k from `first` to `last` two columns at a time, calling `subtract_two_multiples`. That helper computes `(y[i] - x1[i]*a1) - x2[i]*a2` for each i in `from..to`, so the running value for each entry is read and written once per pair of products. `eliminate_with_lower` works the same way with unit lower-triangular columns. For each pair it first brings `x[k + 1]` up to date using column k, and then presumably updates the rows below with both multipliers in one pass. Both loops end with a `k < last` step of two, and probably a single-column step for an odd leftover.

The cost is memory traffic. Each pass streams y, or x, in and out, and reads only two source columns per trip. Raising the group to four halves the number of read-modify-write trips over the target, which is the dominant cost when the columns are long. Reassociating the sums or splitting them into partial accumulators would also help, but it would change the rounding, and the header says the reports print these digits. So the only acceptable form is a longer chain written in strict left-to-right order: `(((y - x1*a1) - x2*a2) - x3*a3) - x4*a4`. Each entry then sees exactly the same sequence of roundings as four single steps, and the compiler can still vectorise across i because the entries are independent. I will add a four-multiplier sibling to the two-multiplier helper, with the same `__restrict` qualifiers. That keeps the no-aliasing assumption the existing helper already makes, and I should confirm that callers of `subtract_columns` never pass a y that is one of X's columns.

In `subtract_columns` I put a four-wide loop with the condition `k + 3 <= last` ahead of the existing pair loop. The pair loop and whatever single step follows then take the remaining zero to three columns unchanged. The order within each entry stays k ascending.

`eliminate_with_lower` needs more care, because the multipliers are entries of x that become final only inside the group. Before the long pass, I bring x[k+1] up to date from column k. Then x[k+2] takes column k and then column k+1, and x[k+3] takes k, then k+1, then k+2, each in that order. Those are the same roundings the one-at-a-time algorithm gives them. The rows from k+4 to n then take all four products in one pass. When `k + 3` equals n, the range `k + 4..n` is empty and the loop does nothing, which is correct. When `last` is below 4, the new loop is skipped entirely and behaviour is exactly as before.

Beyond the two loops, the header comments need updating. The list of helpers gains the new one, and the description of how many multipliers share a pass changes from two to up to four. I should also check whether any other routine here handles multipliers in pairs and would benefit, but I will leave those alone unless the same reasoning applies cleanly.

A test should pin down that results are bitwise identical to a plain one-product-at-a-time reference, not just close to it. It should sweep `last` across every residue mod 4, including 0 through 7, and cover `last` equal to n, with `from` and `to` both near the ends. It should run on matrices with values chosen to expose rounding differences, so that any accidental reassociation shows up.